The QuickBooks and Xero account pages have no test against the accounts the local demo service actually serves. The stubs used today are shaped for the tests, so a mismatch with the real demo data would go unnoticed. I want the pages checked against the local service's demo accounts exactly as it returns them, for both providers. Each should list the expected company names and capture a screenshot for review.

The existing tests for the multi-tenant page run against a fixture service that has hand-written routes, and they count requests to listPath for a provider. Nothing ties the page to the payloads the local service serves in demo mode. If the demo datasource shapes drift away from what MultiTenantPage parses, the page could show an empty or wrong list and these tests would still pass. I plan to register the local service's demo routes on the fixture service, probably through a helper in local_service/demo_datasources.h. That way the page reads the same demo data, not a copy of it.

I make it a data-driven test with one row per provider. For QuickBooks, rowNames should equal "Harbour Joinery Ltd" and "Harbour Joinery Trust". For Xero it should equal "Harbour Joinery (NZ)" and "Harbour Joinery (AU)". Comparing the whole list in order also pins the order and the count. Loading is asynchronous, so I use QTRY_COMPARE. I also check that the first row's remove button is active, which shows the rows are interactive and not stuck behind a busy layer. Then I take a screenshot per provider. The helper that adds the routes needs to be visible to the test target, and that still needs a look.